A command-line BIN library run cannot produce a C header that describes the library it writes. Users want to ask for that header in the same run with --header FILE.h, so the header matches the entries actually written, including a run stopped early, without a second pass over the font.

MakeFontLib today picks the library's own sink, either a TxtLibrarySink or a BinLibrarySink, and passes exactly that one to RunLibSinks. RunLibSinks already takes a list of sinks, but a caller of MakeFontLib has no way to add to that list. The command-line tool needs a header sink to see every entry beside the BIN sink. Building a second pass, or having the tool call RunLibSinks itself, would duplicate the refusal check and the format choice. So I am adding a moreSinks vector, defaulting to empty in the declaration so existing callers stay unchanged. The library's own sink goes first, then the extra sinks are appended, and the whole list is passed on.

The extra sinks are raw pointers owned by the caller and must outlive the run. Probably the caller has to check what a refusal means for them.

A test should pin down two things. An extra sink receives the same entries as the library sink, in order. A stopped run leaves it with only the finished entries.